In the ear-training exercises, when a question is answered the correct answer appears on a second staff below the user's staff. If that staff falls below the visible area, the user has to scroll by hand to see it, and at the bottom row the note toolbar can cover it. The view should move down on its own, only as far as needed, so the answer staff and any toolbar room under it are wholly visible. It must not scroll past the answer staff's top or move a view the user has already scrolled further down. A new question that scrolls back to the start must cancel any such request still waiting.

The staff widget can already jump to the top (ScrollToTop) and to the play cursor's row (ScrollToStart). Nothing brings a newly shown lower stave into view. The caller that shows the correct answer can't just set the scroll bar itself, because the layout that places the new stave has not run yet at that point. So I will record a pending request, with the room the caller wants below the stave, and carry it out in both paint paths (PaintToOffscreenBmp and PaintStaff) after RunLayout and before the buffer syncs. The request sets a flag and calls update(). The callers can probably take the room from the note toolbar's visible buttons.

The scroll itself clears the flag first, then works out the row in view. That is the last SystemRowRects entry whose Top is at or above fViewportTop. It takes the grand row rect of the last stave on that row and adds the room, scaled by StaffScreenScale. The result is capped at the row's bottom, or at ScoreRect().Bottom on the last row, so the toolbar room stays inside the bottom margin. The target is the smallest of that bottom minus the viewport height, the stave's top, and the scroll bar's maximum. I only ever scroll down: if the target is not above the current value, or the stave is already in view, nothing moves. It does nothing with a single stave, a hidden scroll bar, no voices, or an empty rect. ScrollToTop and ScrollToStart clear the flag, so a new question's reset wins over a request left from the previous answer.

A test should cover these cases. With one stave, nothing happens. With a lower answer stave outside the view, at rooms 0 and 70, the pending flag clears on paint and the value equals the expected minimum, with the stave fully visible. ScrollToStart drops a pending request. A second call and a view already at the maximum both leave the scroll bar untouched.